In the result grid, long index, limit and method names are cut off in the first three columns, and there is no way to read them whole. Those columns always keep their fixed widths, however long the text and however wide the grid. The main window can now be resized, so the grid's catalogue columns should widen to fit their text when there is room. They should not crowd out the result columns, and they should adjust whenever a new product's rows are loaded. Where a name still does not fit, hovering over it should show the full text.

Today SetColumnWidths sets columns 0 and 1 to 1200 twips and column 2 to 2000 twips. It then splits the viewport width, less 4720 twips, evenly over the seven result columns from 3 up to kColumnCount. The catalogue columns never react to their content. The function also runs only in its existing call sites, and ShowRows does not call it. When a product with longer method names is loaded, the old widths stay. The window used to have a fixed size, so this barely mattered. Now it grows and the tree gets wider, so the grid should use the extra room as well.

For each of the first three columns, I will take the larger of the designed width and the view's sizeHintForColumn. That hint is capped at a fifth of the viewport, so three columns can take at most three fifths together unless their designed widths are larger than that. The result columns share whatever pixels remain after a 320-twip allowance. Each result column gets a floor of 600 twips, so a long name in a narrow window cannot shrink results to nothing. The sizeHintForColumn overload I need is protected on QTableView but public on QAbstractItemView, so I call it through a cast to the base class. This is probably cleaner than resizeColumnToContents, which would ignore both the cap and the minimum. ShowRows must call SetColumnWidths after model_->Reload(), because the hint depends on the loaded text.

A capped column can still clip text. The model therefore returns the cell text as Qt::ToolTipRole for rows after the header and for columns up to kMethodColumn, and only when the text is non-empty. Everything else returns an empty QVariant, so the result columns keep whatever tooltip the grid already gives them. Tests should check that enlarging the window never narrows column 0, and that a long method name widens its column up to the cap. They should also check that an index cell reports its text as a tooltip while header and result cells do not.